The main window source, and several files around it, do not follow one consistent layout. Include lines are scattered: some project headers sit straight after the file's own header, others come later in no particular order. Many statements run well past 100 columns, and there are stray blank lines. This makes reviews noisy and leaves every later edit open to arbitrary reflowing. I want these files brought to a single formatting style: a 100-column limit and grouped, alphabetically sorted includes. Behaviour must not change, so future changes show only real edits.

Right now the main window file opens with its own header. Directly after it come four project headers (dark_dialog.h, device_control.h, dialogs.h, capture_tasks.h) that sit above the Qt includes. After the Qt block there is a blank line and then the standard headers. Then comes a second run of project headers in no order: settings headers are mixed in among window headers, and sp_lang.h appears after single_instance.h. Many statements are long. The TOmlexDevMgr construction, the currentChanged connect, the tab style sheet, most component() calls in buildForm, and some LogWarning calls all run past 100 columns. There are also two extra blank lines before showEvent. The device-handling file, the checker frame and the language tests share the same drift.

The cause is simply that nobody has enforced a layout, so each edit followed whatever its author liked. I will apply one formatter-style pass rather than tidying only the lines I happen to touch. Touching only edited lines would keep the mixed style alive and keep producing reflow noise in unrelated reviews.

The target layout keeps the file's own header first. All angle-bracket includes then form one block, sorted case-sensitively, so Qt headers come before lowercase standard ones such as algorithm, stdexcept and utility. All quoted project headers form a second block, sorted by full path. Long calls break after the assignment or at argument boundaries, with continuation lines aligned to the opening parenthesis where they fit.

String literals stay whole. This matters especially inside QStringLiteral, which is a macro, and for long texts like the tab style sheet and the settings warnings. Those I only move to a new line rather than split. The LUMORA_PARTNER_URL guard stays right after the includes.

The one real risk is include order. A header that quietly relied on something included before it may stop compiling once it moves. Keeping main_window.h first still checks that it stands on its own. But dark_dialog.h, device_control.h, dialogs.h and capture_tasks.h now come after the Qt headers and in a different order, and every other moved header needs the same check. I will build the whole project rather than assume all headers are self-contained. If one breaks, the fix is to make that header include what it uses, not to pin the old order.

The other files get the same treatment so that the style is uniform and not just local. In the device file, algorithm joins the angle block and the one-line contains() helper gets a proper body. In the tests, the include block is sorted and long expectations are wrapped. In the checker frame, the speedButton declarations and calls are wrapped.

Nothing here should change behaviour. No string, argument, object name or call order is altered; only whitespace, line breaks and include positions change. So the existing tests, including the language rules and SpLang tests, are the check: they should pass unchanged after a full rebuild. Beyond that, a formatting dry run over these files should report no differences, which shows the layout is reproducible and not hand-tuned.